When a window's own work raises a message box, the box often appears over the wrong window. A timer tick in window A that fails to save the data log workbook puts its box over window B if B was the last window the user clicked. The box should belong to, and be centred over, the window whose handler or user action raised it, as long as that window is still shown. If that window has been hidden or no window's work is running, the box should fall back to the window pressed last, as it does today. Users need to see which window a failure belongs to.

Today the Qt prompt service picks a box's parent from the window the user pressed last. The existing prompts test checks this: `raisingWindow()` follows the last click. That rule works for boxes raised straight from a click. It fails for work that runs later. A tick of A's `ClockTimer` runs A's handler under a `WindowLife::Handler`, but nothing tells the prompt service whose work this is. So a failure in A's handler puts the box over whichever window took the last mouse press, possibly B.

The information already exists in one place. Every handler of a window holds a `WindowLife::Handler` while it runs. I will let that guard also name the window for the boxes raised meanwhile, through a scope in the platform prompts layer. The scopes nest, and the innermost one whose window still exists and is shown wins. `WindowLife` is a core object and does not know its widget, so it gets a `setWindow` for the widget side (`TopLevelWindow`) to call. A core with no window names nothing. I prefer this to passing a parent into every `messageBox` call. That would touch every call site, and any site that forgot would go wrong without anyone noticing. The guard is already present wherever a window's work runs.

One complication is `DataLogWorkbook::showJournalBox`. It keeps a `Handler` in a `shared_ptr` across the event loop, so the window stays alive until the box is answered. If that kept guard also named the window, the naming would outlast the stack frame that made it, and scopes would end out of order. So there needs to be a queued form of the `Handler`. It keeps the window alive but names nothing. The queued lambda then takes its own ordinary `Handler` while it raises the box. Because scopes can still end out of order, or a named window can be deleted, the scope holds its window by `QPointer` and skips dead or hidden ones.

The edge cases I want pinned are these:
- A's tick while B was pressed last: the box goes over A.
- A's tick running inside a pause of B's handler, which pumps the event loop: the innermost scope is A's, so the box goes over A.
- A click on B's button, delivered through the user action gate while A's handler pauses: the box should go over B. This depends on the gate also naming the action's window, which I still need to check, or add if it is missing.
- A closed with `LetHandlersFinish` inside its own handler: `unload()` hides A, and the box falls back to B, the window pressed last.
- A tick that runs no handler: it also falls back to the window pressed last.

The test uses real boxes from the Qt prompt service. A scope guard resets the default prompt service afterwards. The two windows sit diagonally apart on the offscreen screen, B below and to the right of A, so their centres differ. A polling timer waits for `activeModalWidget` to be visible. It then waits 20 ms more, so the box's own placement and the service's placement have both happened, records the box's parent and frame, and answers with Escape. The test compares the parent with the expected window. It also requires the box's centre to be within 4 pixels (manhattan distance) of that window's frame centre, so the test checks both ownership and placement. The whole case is data-driven over which window was pressed last, the kind of work, and the expected window.

The prompts test gets a companion case that checks the scope's own rules directly. It covers nesting, a widget naming its window, hidden, deleted and null scopes being passed over, and a scope ended out of order leaving the others in force.